The SHA-1 round macro that expands twenty steps with one logical function has been mangled by the auto-formatter into a staircase. Each continuation line is indented deeper than the last, several step invocations share a line at arbitrary break points, and the schedule calls are buried mid-line. Reviewers cannot see at a glance that the five state names rotate correctly or that the schedule is refilled after every four steps. The macro should read as an even grid that survives future formatting runs, with no change in what it expands to.

Right now SHA1_TWENTY expands to twenty SHA1_STEP invocations for indices (t)+0 through (t)+19. The a, b, c, d, e arguments rotate one position per step, so after twenty steps the names are back in their starting order, as the comment above the macro says. A SHA1_SCHEDULE call follows every fourth step, at (t)+16, (t)+20, (t)+24, (t)+28 and (t)+32, keeping the message schedule sixteen words ahead. The expansion itself is fine. The layout is the problem: clang-format treats the macro body as a single expression and indents each continuation further, so the rotation pattern and the four-step schedule cadence disappear into the staircase.

The cause is the formatter, so re-indenting by hand would only last until the next format pass. I'll wrap the definition in clang-format off and on markers and lay it out by hand. The alternatives are restructuring it as a loop, or as a helper macro that does four steps plus a schedule. A loop would give up the compile-time name rotation, which is the point of unrolling. A four-step helper can't take a fixed argument order, because the rotation offset differs for each group of four, so it would need its own rotation parameters and would be harder to read. A grid of two steps per line, with each schedule call on its own line, mirrors the structure directly.

Because this is a macro, layout only affects readability, provided every line except the last ends in a backslash and nothing is dropped or reordered. The risks are a missing continuation, a step index typo, or a rotated argument list slipping while I rearrange. I'll check that the indices still run 0 through 19 with no gaps, and that the argument tuples still cycle abcde, eabcd, deabc, cdeab, bcdea four times over. I'll also check the schedule offsets still go 16, 20, 24, 28, 32, each placed after steps 3, 7, 11, 15 and 19 as they are now. The last line must not end in a backslash, and the clang-format on comment must come after the macro so it isn't swallowed into the definition.

No other code should need to change. The call sites that pass each logical function with t at 0, 20, 40 and 60 are probably untouched, since the macro's name and parameters stay the same. It is worth a look whether the project's format check respects the off/on markers. The SHA1_STEP and SHA1_SCHEDULE definitions nearby may be getting similar staircase treatment, but I'll leave them alone unless they've been reflowed too.

A test should pin the output, not the layout. Standard SHA-1 vectors would catch any step or schedule that slipped during the reshuffle: the empty string, "abc", the 448-bit two-block message, and a million 'a' characters. The multi-block inputs matter because a schedule error only shows once later rounds read the words it produces. If the existing hash tests already cover these vectors, passing them is enough.

Finally, I'll run the formatter over the file once with the markers in place. Then I can confirm it leaves the grid alone and reflows nothing else.